The HD subtitle display tests describe the white area they find in a drawn frame with a small custom struct. That struct needs its own equality and stream-printing support, and its defaulted comparison depends on a newer language standard. This is extra code for a test helper, and it can get in the way of building the tests. I want the painted-area result held in a plain type that googletest can already compare and print in failure messages, so the tests build more widely and stay easy to read.

Today `FindWhite` scans every pixel of a `Frame` for `WHITE_LUMA` and collects the bounding rectangle and pixel count in a `Painted` struct. Its `right` and `bottom` are one past the last pixel. `Box` builds the expected `Painted` for a solid rectangle, and `Draw` in the `HDSubtitles` fixture returns one. To make `EXPECT_EQ` work and give readable failures, `Painted` carries a defaulted `operator==`, which is a C++20 feature, plus a hand-written `operator<<`. That is a lot of support code for something that is really five numbers.

I'll return a `std::vector<int>` holding left, top, right, bottom and count. googletest already compares and prints vectors, so the struct, the comparison and the printer can all go. I'll also simplify `FindWhite`. It now special-cases the first white pixel to seed the rectangle. Instead I'll start `left` and `top` at the frame width and height and `right` and `bottom` at zero, then use plain min and max updates with no branch. `Box` computes the count as an int product instead of `size_t`. Frames in these tests are small enough that an int product won't overflow. I'll keep the comment explaining that `right` and `bottom` are exclusive, because that meaning is no longer carried by field names.

One behaviour changes. If nothing is white, the old result was all -1 with a count of 0. The new one is width, height, 0, 0, 0. Any test that expects an empty draw needs a look to make sure it compares against the new sentinel or checks only the count. Every call site of `Draw`, `Box` and `FindWhite` should now compare vectors. Mismatches in coordinates or count should show up clearly in googletest's vector output.